This test file builds fake bcdedit listings with its own local helpers for padding a key/value line and for assembling an object block. Other test files probably need the same listing format, and each private copy can drift from bcdedit's real layout. The listing-building code should live in one shared place that this test reuses, and its behaviour should stay the same.

Right now `Line` right-pads the key with spaces to at least 24 characters, always leaving at least one space after it. It then appends the value and a CRLF. `Block` writes a leading CRLF, then the title, then a dash underline as long as the title, then the identifier line under a key that changes with the display language, then the rest. I'm moving both into a shared test support header so other tests can build the same output. Here I'll pull in `test::Line` with a using-declaration, so existing calls keep their spelling. `Block` stays as a thin wrapper that forwards to `test::Block`. The shared version takes its arguments in a different order (title, id, rest, key), probably so the identifier key can default for the English case.

The shared helpers still need a check that they produce exactly what the local ones did: the 24-column padding with at least one space, the CRLF endings, the dash underline length and the leading blank line. The existing parser tests on these listings should keep passing unchanged, and that is what confirms the move.